The window models are scattered across feature directories such as launcher, views, tools and sheet, and their members carry numbered form names like Command2 and Command3. Collect the models in one place and give their controls names that say what they do, so the GUI code reads clearly.

The launcher window currently includes its model from "launcher/launcher_model.h". It builds its second and third buttons from model_->Command2.Caption and model_->Command3.Caption. Those names say only where a control sits on the form, not what it does. The other windows have the same problem. The block panel even needs a local BoxOf helper to map its numbered Text1–Text6 fields, and the tool assembly window reads tools::kFieldHeadings. Once the models move under window_models and their members get role names, every window has to follow. Here the launcher's second button becomes rename_button and its third becomes settings_button.

I keep the change mechanical. Only the include path and the member names change. The captions, the window title, the icon and command1_'s setup keep the same source and order, so the launcher should look and behave exactly as before. The widget member names command2_ and command3_ stay as they are for now. The risk to watch is a rename that maps the wrong control. A test should build a LauncherWindow from a model and check that each button's text matches the intended model caption.